The settings-file check that both plug-ins run before JUCE reads a settings file accepts an audio set-up whose attributes are arbitrarily long. The Standalone window passes that set-up to its device manager, which parses a channel mask at a cost that grows with the square of its digits. A file with a channel mask millions of digits long therefore passes the check and then keeps the program busy at start-up. The check should refuse any audio set-up value far longer than a real device could need, both in the file and in a value JUCE reads again, and say why it refused.

The check walks the file and the values it reads again. For each attribute it counts names and estimates how much work JUCE's reader spends copying. It refuses deep nesting, too many names, mixed content and oversized files. It does not look at what an attribute belongs to. A 2,000,000-digit audioDeviceInChans on DEVICESETUP passes, because the reader's cost for one long value stays linear. The quadratic cost comes later, in the device manager's parse of the binary mask, so none of the existing bounds sees it.

I want to bound attributes of the audio set-up's elements only, meaning DEVICESETUP and its MIDIINPUT children, compared ignoring case. I considered bounding every attribute, but that would refuse legitimate long values such as filterState, which the size-limit test fills to the whole file. I also considered looking only at attributes named audioDeviceInChans and audioDeviceOutChans. A device or MIDI name is just as much under the file's control and has no reason to be long, so a single byte bound on any attribute of those elements is simpler. The limit is 4096 bytes: a mask of 4096 channels, or a name far longer than any real one. To do this the visitor's attribute callback needs the element's name, and the element callback needs the name too. That changes the visitor interface and every visitor that implements it. I also need a new problem value with its description.

For edge cases, a mask exactly at the limit must pass and one digit more must fail. The case-insensitive match has to apply inside a value read again, such as an escaped lower-case devicesetup within audioSetup's text. The same long attribute on an unrelated element must still pass.

In the unit test I pin down these boundaries, the 2,000,000-digit mask, a long MIDIINPUT name, and a long attribute elsewhere that is accepted. Beyond that, the fuzzer should actually parse both masks with BigInteger so that slow inputs surface. The hostile-file tests for both programs should feed a long mask, and masks inside a value, and expect the "audio set-up" refusal.